Creating a patch goes wrong when an archive holds the same file name more than once, in different folders. Every copy is compared against the same modified file. Only one difference per name is kept, and the patch cannot say which copy it belongs to, so one copy's changes end up applied to all of them. Patch creation should pair each copy with its own modified version, both when the modified version is an archive and when it is a folder laid out as Extract All writes it. It should also report skipped copies by FOLDER/NAME, so that patching such archives gives correct results.

Today `CreatePatch` walks the source entries and asks `GetModifiedData(entry.Name)` for each one. With a modified archive that is `FindEntry(name)`, which probably returns the first entry of the name. With a folder it is the file of that name, with a case-insensitive fallback. So every copy of a repeated name gets the same modified data. `WorkFolder::write` then keys files by the upper-cased name, so the differences of two copies collide on one file. The patch archive ends up with a single entry named like the file, and nothing tells the applier which copy it is for. `NamesMissingFrom` also looks only at whether a name exists at all, so a further copy in the modified archive that nothing pairs with goes unreported.

The conflict table already distinguishes copies. I read it for the source through `ReadArchiveCopies(ReadArchiveLookupView(source))`, which needs the view overloads that take a `TLGPFile` or byte source, and check that it yields exactly one key per entry; otherwise I fail with `FailRead`. Each entry then carries a key, a repeated flag and its place. In the modified archive I index entries by upper-cased name. An unrepeated name with a single modified entry pairs directly. Otherwise I pair by `SameCopyKey`, which covers folders and, where there is no folder, probably order. I record which modified entries were paired. Any unpaired entry whose name the source has is reported by its label.

For a folder, I follow what Extract All writes. A repeated copy with a folder key looks for FOLDER/NAME. A key starting with "/" probably means the copy has no folder; for such a copy at place K above 1, I look for "NAME (K).EXT" through a `numberedName` helper. If nothing is found, the first copy falls back to plain NAME, but a later copy yields nothing, because giving it the first copy's file would repeat the original bug. Files taken as a copy's version are remembered so `NamesMissingFrom` doesn't list "NAME (2).EXT" as a new file. Lookups keep the existing rule: exact name first, then a case-insensitive match, and only plain file names.

Repeated copies cannot go into the flat work folder. I considered encoding the folder into the file name, but names are arbitrary and could clash. Instead the K-th difference of a name goes into a subfolder ".K" inside the work path. Entry names starting with "." are already refused, so no difference can meet one of these folders. Creating a folder that already exists fails with `EEXIST`. Cleanup has to remove the copy files first, then the copy folders from highest to lowest, then the work path, so that an interrupted run still leaves nothing behind. Each copy's path is passed along with its key to `BuildPatchArchive`, which is also given the template path and stores the key in the patch's TOC fields and conflict table. Unpatchable entries use the copy's label instead of the bare name.

On the applying side, `ApplyPatch` has to match keyed differences to the copy of the same key. It must refuse a name-only difference when the archive holds several copies, before writing anything. The header comments for both functions need to say this.

Tests should pin down several things. Build a source with two copies of a name in different folders, change one copy, and check that the patch carries one keyed difference and that applying it changes only that copy. Cover folder mode with FOLDER/NAME, the NAME fallback for the first copy, "NAME (2).EXT" for a folderless second copy, and a missing second copy being skipped rather than given the first copy's file. Check FOLDER/NAME labels in unpatchable reports, unpaired extra copies in the modified archive being reported, and the work folder and its ".K" subfolders being gone after both success and failure.